Opening a pack today reads the whole file through zlib's gzip reader into a growing byte vector, one 1 MiB step at a time. Even a pack stored as it is gets copied this way before anything can be looked up. I want the pack held in memory without that growing-buffer copy. Lookups, entry counts and entry reads must behave as before. Entry names should also match with '\' and '/' treated alike.

Right now Vfs::init calls readPackFile, which loops gzread into a Bytes vector, resizing by 1 << 20 each round, and then moves the vector into a shared_ptr<const Bytes>. That shared image is handed to every VfsFile, and parsePackDirectory reads from it. Because everything is tied to Bytes, I cannot change how the image is held without also changing the type of every holder. I will introduce a PackImage type in its own header, produced by readPackImage, and drop readPackFile and its declaration from the writer code. The state's image, packImage() and VfsFile's image_ all switch to shared_ptr<const PackImage>. Since this file no longer needs the writer header, that include can go.

parsePackDirectory should take a pointer and a size rather than any container. That way it does not care how the image is held, and tests can feed it raw buffers. Its bounds logic stays as it is: fewer than 6 bytes or a wrong magic means false, under 12 bytes means an empty directory, and a name or integers cut off stop the loop. The pack tool's openPack, list and extract need the new type, and extract should add the offset to a byte pointer before casting. Tests should pin the truncation cases, matching entries for stored and gzip packs, and lookups with either separator.